The subnet calculator panel cannot be translated. Its field captions, the count captions (Subnet Bits, Host Bits, Max Subnets, Max Hosts), the buttons, the RFC 3021 checkbox, the message-box title, the "first subnet" and "last subnet" notices and the report name are all fixed English literals. Loading a translation therefore changes nothing on this tab. All of this user-visible text should go through Qt's translation system, as the IPv6 tab's caption already does, so that a localized build can show the whole panel in the user's language. With no translation loaded, the English text should stay exactly as it is today.

In ucSubnetCalc::buildControls every caption outside the count-row table is built with QStringLiteral. That covers "&Host IP", "Mask Bits", "Current Network:", "Subnet Mask:", "Current Host Range", "Host", "Mask", "Subnet", "Broadcast", the two stepping buttons, "Send Next 20 Subnets to Notepad" and "&31-bit mask as per RFC 3021". Outside the builder, showSubnetMessage passes the title "Subnet Calculator" as a literal. The stepping handlers pass literal notices, and btnNextTwentySubnets_Click passes a literal "The subnet list" to OpenReportFolder. None of these strings is marked for lupdate, and none is looked up at runtime, so an installed QTranslator has no effect here. The cause is only how the strings are written. The layout logic itself is fine.

For most call sites the fix is to swap QStringLiteral for tr(). That puts the strings in the ucSubnetCalc context. I need to check that the class declares Q_OBJECT, so that tr resolves to its own context and not to a base class. The count-row table needs more thought. CountRow holds a const char* caption that is later turned into a QString with QString::fromLatin1. I could change the member to QString and call tr inside the initializer. I'd rather keep the table as plain char data, mark each entry with QT_TR_NOOP so lupdate extracts it, and call tr(row.caption) in the loop that makes Label2. This is the standard idiom for string tables, and it keeps the aggregate simple.

Some strings must not change. Object names such as "sub_Label1", "lbl_bonus" and the ElementName results stay untranslated, because code and tests find widgets by name. The "0.0.0.0" placeholders in lbl_bonus and lbl_bonus2 are data, not prose, so they stay literal. Mnemonic ampersands remain inside the translatable text, so translators can pick their own access keys. The report name is user-facing and probably appears in OpenReportFolder's errors, so it gets tr as well. The error text that comes back in folder.error is produced elsewhere, and I still need to check whether it is translatable.

The same treatment goes to the sibling panels so the application is consistent. The wildcard checker's labels, buttons, report name and message title become translatable. The decimal calculator's explanation text is a namespace-scope constant built at static initialization, before any translator exists. It has to become a function that calls QCoreApplication::translate with the "ucDecimalCalc" context, and its labels get tr. In frmWelcome2 the tab captions and all menu texts switch to tr, matching the IPv6 caption that already uses it. "Ferol" is a proper name and stays literal.

One edge case is width. Every widget has a fixed TwipsRect, and one comment already says "Broadcast" is wider than the design's captions. A longer translation may clip. That is a translation-quality concern, not something to solve now, but it is worth noting for translators. The message-box strings are created when they are shown, so they pick up whatever translator is active at that time. The widget captions are set once, when the panel is built.

A test should pin down two things. With no translator loaded, every caption, button text, checkbox text and message the panel shows must match today's English exactly, including the ampersands and the stepping notices. With a small test translator installed for the ucSubnetCalc context, a label such as "Mask Bits" and one of the table-driven count captions should show the translated text. Object names should stay unchanged in both cases. A quick lupdate run should confirm that the QT_TR_NOOP entries are extracted.